Every UI test that launches the console builds its settings file and starts the child process by hand. It concatenates attribute strings for the UDP ports and the page definitions file, and it repeats the offscreen environment, the working folder and the per-user settings folder each time. This copy-and-paste setup is easy to get wrong and tedious to extend. The wanted outcome is one shared, readable way for tests to describe the console's settings and to launch it, so each test states only what is specific to it.

In this test the Console constructor writes Kestrum.xml through ui_test::SettingsXml, using a hand-built string of nCommsMethod, nTxPort, nRxPort and sPageDefinitionsFile attributes. It then fills in ChildProcess::Options with the work folder, QT_QPA_PLATFORM=offscreen, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and bBlockStopSignals. The signal-shutdown test does the same job through QProcess, and the dialog tests build settings strings in the same fragile way. I am replacing the string gluing with a settings builder that has chained calls: Udp for the peer and receive ports, Main for a single attribute, and Write to a TempDir, which returns the file path. The launch goes into a StartConsole helper in UiTestSupport, with blocking of the stop signals as an optional argument. This test asks for that blocking because its error box may be open when the signal arrives.

FreeUdpPort and SettingsXml move out of UiTestSupport, so every caller needs the new settings header, and since UiTestSupport now includes ChildProcess, TempDir, TestPaths and UdpPeer, the direct includes of them can be dropped here. Quoting and escaping are now handled in one place, not in every test. This test must still pin down the same behaviour as before: a missing page definitions file, exit status 0 after a stop signal, and the debug log written.